On Wayland, the startup code changes the environment, to tell Qt to leave title bars to the compositor, while other threads may already be running. Other threads must never read the environment while it changes. The header must also state when it is valid to make that change.

Today main starts a helper thread that asks the compositor about decorations beside the construction of TembrikApplication. After joining that helper and the fontconfig thread, main calls LeaveTitleBarsToCompositor, which sets QT_WAYLAND_DISABLE_WINDOWDECORATION. By that point the application object, prepareSoundOutput and probably Qt itself have had time to start threads that may read the environment, so the write can run alongside those reads. The header even invites this: it says the query runs on any thread and the setter only needs the GUI thread before the first window.

I am moving the query and the setter to the top of main, ahead of every thread and of Qt. This gives up the overlap with the application's start and costs one round trip in series, but only on Wayland, because X11 skips the query. I am rewording the header so the setter's contract names both rules: call it before other threads start, and before Qt's first window, where Qt reads the variable once. A test should check that a value the user has already set is left alone.